A material list entry whose REPEAT count is huge, say a few bytes asking for about two billion repetitions, makes loading that material run for days and eat tens of gigabytes. That is because every repetition becomes a frame of its own in the layer. Loading should stay quick and bounded whatever count a file gives. Any frames past a sensible limit should be dropped and reported once in the log, not silently.

Today ReadLayer reads REPEAT with parsers::ReadInt and loops count times. Each pass looks the NAME up again: as a reserved layer type, or else through LoadLayerTexture. Each pass may push one more texture onto layer->textures. Nothing bounds count, so the cost grows with the number in the file. Every pass after the first repeats the same lookup. So I will look up once, then append the first result again for the other passes. If the first lookup added nothing, I stop there. I add a cap, kMaxLayerFrames of 4096, as a public constant on Material. The loop breaks as soon as the layer holds that many frames, so it counts frames already in the layer from earlier entries too.

I don't want one log line per layer. ReadLayer therefore takes a bool& capped, and Apply logs once per material after all the layers are read, with the name and the limit. The header declaration changes to match, and <cstddef> comes in for std::size_t. A test should pin down a few things: an enormous REPEAT yields exactly the cap number of frames; normal counts still repeat the same texture; an unresolvable name does not repeat anything.